Pack is about to start refusing a product that lacks the programs the installer launches at the top, and it will insist they are real Windows programs. Our fixture generator would then break. Its product tree carries a fake "MZ cashier" text as the cashier program and has no service program at all. The tiny tree has no programs by design. The generator needs to keep producing every fixture variant once pack enforces this.

Today PRODUCT holds 霁桐收银端.exe with the bytes "MZ cashier", which is not a PE image, and it has no 霁桐餐饮服务.exe. Pack will check the programs it requires. The header describes this as the cashier program, plus the service program when the flags ask for it. Our PRODUCT variants include one with "--flags 3", so I give PRODUCT both programs rather than guessing which flag values need the service program. For their contents I use minimal_pe(512), the same helper the pack tests use in with_programs. That keeps the "is it a Windows program" check satisfied with a real but small image. A small helper, program_image, turns the vector into the string the Tree wants, and it is called once per entry.

TINY has a different job. It is deliberately too small for LZMA to shrink, so it exercises stored blocks and the end marker. Adding two 512-byte images would change what those variants test. So I leave TINY bare and pass "--allow-missing-programs" to each of its three variants, keeping the existing options. The PRODUCT fixtures' bytes will change, so any expected outputs or golden files built from them probably need regenerating. The small-blocks variant with "--block-size 120" may also split differently now and still needs a look. A test should pin down that every variant packs without error.